mirune-cli has three problems. First, it loads the GUI and printing libraries for every command, though only `print` draws anything. Second, its help and messages are in English while the application and its users work in Japanese. Third, it trusts standard output blindly: if the output cannot be fully written (a full disk, a closed pipe), a command still reports success.

`print` can also overwrite any existing file with a PDF, including the data file it reads from.

What is wanted:
- The light commands run without the GUI stack.
- All text is in Japanese.
- A command exits with an error when its output did not get through.
- `print` refuses to replace its input, and refuses to replace a non-PDF file unless `--force` is given.

Today `main` looks at `argv[1]`. When it is "print", `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`, held through a `unique_ptr`. That choice means the whole binary links against the GUI and printing libraries even when someone runs `info` or `schooldays`. It also needs a message handler that silences the offscreen platform's `QStandardPaths` warning. The clean fix is to split printing into a program of its own, which starts the `QGuiApplication` itself. mirune-cli's `main` then only ever needs `QCoreApplication`, and the conditional setup, the `unique_ptr` and the `QGuiApplication` include can go. The `print` entry in the command table should point at a runner that starts that program with the arguments after "print", rather than calling `runPrint` directly.

I'll also move the dispatch out of `main` into a `run(name, args)` function in the anonymous namespace. `main` then becomes three steps: install the handler, build the app, and hand the exit code of `run` to the output finisher. The overview with no arguments still goes to `err()` and still exits with `kExitUsage`, but it too passes through the finisher.

The output change is the heart of it. `out()` and `err()` used to wrap stdout and stderr directly, so a short write simply vanished. They now buffer into byte arrays. `finishOutput` writes stdout in full and, if that fails, reports the error number and `strerror` text on stderr. It turns a would-be success into `kExitFileError`, and does the same when stderr itself cannot be written. Because everything is buffered until the end, `Qt::endl` buys nothing: I replace it with `'\n'` in this file, and `printOverview` no longer needs its explicit flush. I considered checking the stream status after every write instead. But a single check at exit, with one place that sets the exit code, is simpler and covers every command uniformly.

The message handler changes from "drop one known warning" to "show only critical and fatal messages". Qt warnings are developer notes, not command output. On a fatal message the handler calls the finisher, so that buffered text is not lost before Qt aborts.

Translation touches all the usage strings, the overview header, the exit-status footer, and the unknown-command line. That line becomes a Japanese sentence built with `.arg(name)`. The `print` usage gains `--force` and describes the new refusals: the output being the same file as the input, and a non-PDF existing file without `--force`. It also says that the previous file survives a failure. That help text must match what the print command actually enforces, so the print runner's checks and messages need to land with it. `usageError`, `fileError` and `loadState` in the support code need their Japanese forms too.

Tests should pin down the following:
- Exit 2 with the overview on stderr for no arguments.
- Exit 0 and the overview on stdout for `--help`, `-h` and `help`.
- Exit 2 and the Japanese unknown-command line for a bad name.
- `COMMAND --help` printing only that command's usage.
- Writing to a device that rejects output, such as `/dev/full`, turning success into exit 1 with a stderr line.
- `print` refusing to write its PDF over the input file, and over an existing non-PDF file unless `--force` is given.